The text renderer's public interface carries a diagnostics-only query that reports which font families shape a piece of text and how many characters fall back to boxes. Only the font tests use it. Move it out of the main renderer API into its own header so the renderer stays focused on drawing and ordinary callers don't see test tooling. The tests must still be able to run the same checks.

Today the header declares FontRun and FontCoverage next to the rich-text types, and TextRenderer has a member font_coverage(text, size = 14). That member builds a one-line, unwrapped, regular-weight Pango layout through Impl::make_layout. It counts unknown glyphs and collects each run's font family together with its slice of the shaped text. That shaped text is Pango's own copy, which has been repaired if the input was not valid UTF-8. As far as I can tell, only the glyph-coverage and emoji tests call it. I want the structs and the query out of text.hpp, with a free function font_coverage(TextRenderer&, text, size) declared in a separate font_coverage header.

The free function still needs make_layout. The source file already has TextRendererAccess to reach Impl, so I'll reuse it rather than adding a friend or a new public hook. The body stays the same, including the early return for a size that is not positive and the unref of the layout. The default size of 14 moves to the new declaration. Every test call site changes from a member call to the free call and includes the new header. Those tests are the check: the exact run splits for mixed emoji and text, and zero unknown glyphs.